On the clock windows, each tick currently sends the surface's changed rectangles from the frame to the X window, even when the only change is the hands' not-XOR strokes. Those strokes could be applied by the X server straight onto the window's own pixels, and the frame would catch up the next time it is put. The surface should be able to draw its hand strokes onto the screen this way wherever its frame is already shown directly.

Right now FormWindow puts a surface's frame on the toplevel's X window through puts_of, which works out the frame's origin from the canvas allocation and the box's bounds_in_form. present_directly repeats part of that work to find the part of the surface the form shows. I want to lend the surface a ScreenPen once its frame has been put on the window, so its not-XOR strokes reach the server as XOR fills on the window's pixels. So I am pulling the placement into placement_of, which returns the origin plus the shown rectangle in the frame's own pixels, computed with shown_area against m_client. Then the flips can be clipped to what the form shows, and puts_of and present_directly can share it.

Each box gets its own Flips record in m_flips, keyed by the non-const PictureBox because the pen calls back into flip. That record holds a PutBatch that stays open from the first flip until present. present closes the batch first, so the flips go out ahead of any put, and it now returns early when nothing is dirty. put calls lend_pen. I also add take_pens_back so the pens can be withdrawn, probably when the window is torn down or no longer puts frames directly. That still needs to be wired up and checked. Tests should pin down that a copying screen applying the flips and then the dirty puts ends up matching the frame.